Failure messages are written without any severity. The data-folder lock's complaint about not recording the process id goes straight to stderr with a hand-written "tavrel:" prefix, bypassing the app log. Other failures go through the log as plain messages. Such problems should be logged as warnings or errors, so they can be told apart from routine information.

In DataFolderLock::acquire, after the lock is taken, the code writes the pid into the lock file. If ftruncate or pwrite fails, it prints straight to stderr with its own "tavrel:" prefix and the strerror text, then keeps the fd and still returns Acquired. That message never reaches the platform log, and it carries no level. The same kind of gap exists elsewhere: cloud, export, library-check and take-recovery failures all go through platformLog with no severity.

I'll include the platform log header and call platformLogAt with LogLevel::Warning. I drop the hand-written prefix, and the trailing newline that stderr output needed, because the logger probably supplies both; that needs a look. A failed pid write stays a warning rather than an error, since the lock is still held and acquire still returns Acquired. In this file the enum is written unqualified, which probably works because the code already sits inside the tavrel namespace; the callers elsewhere qualify it. The other call sites move over in the same pass. A failed file move becomes an error, the rest become warnings, and routine messages such as "Moved %s to the Trash" stay on plain platformLog. A test should force the pid write to fail and check that acquire still returns Acquired and that one warning-level entry is logged.